In the report font settings, each font slot can only have its typeface chosen, because the font dialog offers no colour. Yet each report font does store a colour that is applied to the labels. Users need a way to pick each slot's colour beside its Font button.

The settings dialog keeps, per slot, a label, a swatch frame and a Font button, and FontClick opens the font dialog. Each TReportFont carries a Color stored as 0x00BBGGRR, which SetFont applies to the label. Nothing in the dialog lets anyone change that colour, since the Qt font dialog has no colour choice. I will add a colour button next to each Font button, kept in a ColorButtons array sized like the others (ReportFontSlots + 1), plus a ColorClick(slot) handler that opens a colour chooser.

The BGR conversion must be shared, so I am moving it into a common ReportFontColor helper rather than copying the local ColorOf. The reverse conversion from a chosen QColor back to BBGGRR probably belongs beside it. After picking a colour, the swatch and ShowValues display should update. A cancelled chooser must leave the stored colour unchanged. A test should check that a colour written and read back keeps red and blue in the right places.